When the settings window opens, it waits on the data server to list its calendars, so the window can stall when the server is slow. The window should open at once. The calendar list should fill in when the answer arrives, and the note that the server is not running should show only when no calendars come back.

Today makeShownCalendarsSection calls DataCenter::getCalendars, which runs a blocking GetCalendars over the bus. The window's constructor therefore waits for the server's answer. The guard on calendarServer().program keeps us from starting a server. It does not stop us from waiting on a running server that is slow. I'll have DataCenter hand the answer to a callback tied to the window as its context, so a window that closes first never gets called. The "listed here while the data server runs" label is created up front. When the answer comes it is hidden on success with a non-empty list. Filling the list moves into a new listCalendars member, declared in the header next to the other section builders, which needs calendaridentity.h included.

listCalendars can run twice: once empty at build time and again when the answer arrives. So it clears the list first and blocks signals while it sets check states, so refilling does not write hiddenCalendars back through onShownCalendarChanged. With no calendars the list is hidden and its maximum height is allowed to hold no rows, where before it kept room for at least one row. The itemChanged connection is made once, in the section builder. The tests must wait for the list to fill with QTRY_COMPARE, including the reopened window whose second item stays unchecked.